The demo board's "Power cycle" command is a special case in the command router. It is registered on the fly with its own enable check, outside the command table. It should be an ordinary table command whose enablement follows a normal rule, so the router has a single way to enable commands.

Right now CommandRouter::AddCommand creates or reuses an action for an id that is not in the table. It sets the action's text and status tip and stores a Predicate in extraRules_. Enabled() checks that predicate before the table lookup, and Update() has to treat extraRules_ ids as managed so their actions get enabled and disabled. That gives two parallel paths, and only the power-cycle command uses the second one. It is cleaner to put kDemoPowerCycle in the command table with its own EnableRule::PowerSwitch, and have CMainFrame::RuleAllows answer that rule with comm_.GetPowerSwitch() != nullptr.

With that done I drop AddCommand and extraRules_ from both header and source. Enabled() then needs only the handler and the table rule. Update() skips ids that have no table entry. CreatePowerSwitchMenu adds Action(cmd::kDemoPowerCycle) to the menu. The table entry has to carry the "&Power cycle" text and status tip that AddCommand set before, and the rule needs to be added to the enum; both still need a look. A test should check that the action is disabled without a power switch and enabled once a power switch exists.